The friend declaration in CZvCommands names a CLogScope that is not the traffic-log helper, which lives in the ZvDetail namespace. As a result the helper cannot reach the private stream access it needs, such as ReadBytes. CZvCommands should befriend the real helper so that logging of device traffic compiles and works.

Today CZvCommands declares `friend class CLogScope;` with no qualification. An unqualified friend declaration of a class that has not been declared yet introduces a new class in the innermost enclosing namespace. So it befriends some enclosing-namespace CLogScope, not ZvDetail::CLogScope, which is where the logging scope helper probably lives. That helper then cannot call the private ReadBytes and the other logged stream accessors. The build probably fails in the file that defines the helper, and the code only works if someone puts the helper in the wrong namespace.

I forward-declare ZvDetail::CLogScope above CZvCommands and qualify the friend declaration. The other option is to make ReadBytes and its siblings public or protected, but that widens the interface for one internal helper. I still need to check that the helper's definition really sits in ZvDetail and that nothing else relies on the unqualified name. A compile of the translation unit that uses CLogScope is the real test.